The PIT/B business totals, the summed revenue and costs of a person's PIT/B attachments, are declared as methods of the data module TDM. They are really part of the PIT/B model. Move them to the PIT/B side so that PIT-36, PIT-36L, PIT/Z and PIT/B itself get them from there and the data module stops carrying attachment logic.

Today TDM declares SumPitBIncome and SumPitBCosts, and its own comment says they are defined in FPitB.cpp because they load the PIT/B attachments one by one. Callers reach them through DM(): TPit36::loadBusinessRow, TPitZ::InsertPitBTotals, TPit36L::LoadAttachments and TPitB::Calculate. The bodies only forward to the file-local sumPitB and use nothing else from TDM. So the tie to the data module is by name only, and it drags PIT/B knowledge into the core header. I'll make them free functions declared in FPitB.h, each with a comment on what it sums, what skip means (0 leaves none out), and that the PIT/B table stays on its row. TDM keeps its other summing methods, such as SumForeignIncome.

Every caller drops DM()-> and includes attachments/FPitB.h. That covers FPit36, FPit36L and FPitZ, while FPitB.cpp already has its header. Behaviour shouldn't change. The existing tests should just call the free functions and keep checking what they already check: the per-person and skip totals, a zero sum for an unknown taxpayer, the table and Podatnik bookmarks staying put, and the row being restored when a DbError is thrown.